The main-window tests each carry their own copy of the "pump events until a condition holds" helper, and another test header declares its own pump functions. The copies drift and duplicate code. The window tests should share one event-pumping helper. They should also stop spending fixed sleeps in setup and teardown, so they run faster and say plainly what they wait for.

This test file defines a local PumpUntil in namespace vimbrel. It yields the app, processes pending events, checks done, and sleeps 5ms per round until the timeout passes. SetUp calls it with a predicate that never holds, for 100ms, before asserting the list has 3 items. TearDown does the same for 50ms after Close and Destroy. Both calls are just fixed waits. Another test header also declares PumpUntil and PumpFor. That header lives in vimbrel::test, so the two definitions don't even share a namespace. I'll move the helpers into a shared tests/window/pump.h, drop the local copy and the functional/thread includes it needed, and move this file into vimbrel::test so it picks up the shared helper.

The SetUp wait looks unneeded. AddItem fills the list model synchronously, so GetItemCount should already be 3 without pumping. The assertion stays and will catch it if that's wrong. In TearDown, what matters is that Destroy only schedules deletion, and the actual delete happens at idle time. A single wxTheApp->ProcessIdle() does that directly instead of hoping 50ms of yielding gets there. That needs to be checked under the Wine run. The other header's declarations go away in favour of the new include. Its definitions probably move into the shared pump source as well, which still needs a look. The existing click tests cover the behaviour, so no new test is needed.